When the decoder is given a file that was never produced by this compressor, it reports the same "bad header" failure it uses for a damaged stream. It should tell users plainly that the input is not a Velt compressed file, and keep the corrupt-header report for genuinely damaged headers.

At present readStreamHeader reads all kHeaderBaseSize bytes through readHeaderByte. Any mismatch then surfaces as Error(BadHeader), so a random file and a damaged Velt stream look the same to a caller. The writer hard-codes 0x76, 0x54 as the first two bytes. I want that pair defined once, in the header's own header, so the writer and reader share it. That header also stops including velt/velt.h and includes container/settings.h in its place. The other includes this file relies on probably need a look.

In the reader I check the first two bytes against the magic one at a time using in.get(). On any mismatch I throw NotCompressed, and that covers an early EOF as well. The remaining bytes keep going through readHeaderByte. The header comment has to describe both error kinds. Tests should check three cases: a foreign file starting with other bytes gives NotCompressed, an empty or one-byte input also gives NotCompressed, and a valid magic followed by bad fields still gives BadHeader.